Laying out the bar's buttons lets events run. If a preferences save or a reload asks for a new layout meanwhile, it tears down the buttons still being set up. A layout asked for during another should wait for it, and the bar should end as the last one requested.

Today PlaceButtons reads the configuration, removes the old buttons and loads new ones through the control host. Setting up a button pumps events through DoEvents. While that happens, a save of the preferences or a reload can call PlaceButtons again. The nested call removes the very buttons the outer call is still configuring, and the outer call then carries on with a broken array. I could refuse nested calls outright, but then the user's newest save would be lost. Instead I move the body into a file-local placeOnce. PlaceButtons keeps a small per-bar state in frmMain: a running flag and the path of a layout asked for meanwhile. A nested call only records its path and returns true. The outer call loops until no path is pending and only then clears the flag. Because only the last request is kept, several requests collapse into one, and the bar ends as the last one asked for. The result returned is the last placeOnce's.

The state lives on the bar because frmMain already owns Command1, so I add a LayoutRun struct with an accessor there. The test should install an event pump whose first doEvents writes a different configuration and calls place(). It should check that this nested call returns true and that Command1 still has the outer layout's ubound of 1 at that moment. After the outer call returns, the bar should have the saved buttons' titles, style and width. A later layout should then run normally, which shows the flag was reset.